The IQ-file band input plays a recording back as if it were a live capture device, but it does this with its own thread, buffer queue, clock pacing and format check, which duplicates what a real-time paced input needs in general. It also hands over uneven amounts of audio each tick, because the mixer's output per I/Q read varies. I want this device to reuse shared paced-input behaviour and deliver exactly one fixed-size chunk of audio per tick, keeping everything else the same: skimming, live tuning, one flush at the end of the file, and silence afterwards.

Today IqBandDevice implements InputDevice in full. formatSupported accepts only kCaptureRateHz with one or two channels. open loads the reader, skimmer and mixer. start spawns a thread running play(), and reset and close stop that thread and abort the BufferQueue. play() works out how many whole I/Q samples are due by the end of each chunk, using floor(m_chunks * kChunkFrames * rate / kCaptureRateHz) so rounding never accumulates. It reads them, tells the band what the skimmer found, mixes to audio, copies each sample into every channel, writes the bytes to the queue and sleeps to an absolute CLOCK_MONOTONIC deadline.

None of the thread, queue, deadline or format logic is specific to IQ files. It belongs to any source that has to produce audio at capture pace. I am moving it into a shared paced-input base, so this device only opens its source and fills one chunk on request. A second problem goes with it. Because the old loop picks how many I/Q samples to read, the audio the mixer returns for them is not exactly kChunkFrames frames, so each queue write has a different size. The base hands fillChunk a buffer of exactly kChunkFrames frames and a channel count, and the device has to fill all of it.

I could keep the due-sample arithmetic and simply trim or pad the mixer output. That would either drop audio or add gaps. Instead the device pulls I/Q in fixed blocks of ceil(kChunkFrames * rate / kCaptureRateHz) samples, sized once in openSource. It appends the mixer output to m_audio until at least kChunkFrames samples are waiting, copies them across the channels and erases what it handed over. Rounding up means a block yields no less than a chunk's worth, give or take the mixer's own phase. If the mixer does come up short, the loop just reads another block. The leftover in m_audio is small, so there is no drift: I/Q consumption is now driven by how much audio is demanded, not by a separate counter. That is why m_chunks and m_samples go away, along with m_channels, m_open, the thread and the queue.

The end-of-file behaviour has to survive. m_iq is zero-filled before every read, so a short read at the end leaves zeros behind it. finish() is told to the band exactly once, when got falls below want. After that m_ended stops further reads, and the mixer keeps turning zeros into silence. Retuning is still applied before each block is mixed, so it takes effect within about one block. openSource clears m_audio and m_ended so a reopen starts clean. It ignores the channel count because channels now arrive with each fill.

I still need to check that the base's close() stops its thread before this class's members are destroyed. The destructor here calls close(), and that ordering is what keeps fillChunk from running on a half-destroyed object. I also need to check that the base rejects formats the way formatSupported did, and that kChunkFrames is now defined there, since the local constant is going away. The comment saying the reader, skimmer and mixer are used by the player thread while it runs, and by open while it does not, should stay true of openSource and fillChunk.

A test should pin down that every chunk is exactly kChunkFrames frames with the same value in each channel. It should check that audio totals track elapsed chunks with no drift over long playback, at sample rates that do not divide evenly. It should also check that the skimmer's finish reaches the band exactly once and that pure silence follows the end of the file.